When the fuzz check that saves a song and reads it back fails because the saved text cannot be parsed, it reports only that the saved song can't be read. Reproducing that is slow, so the failure should also print the reader's own error message to show why.

In savedAndReadAlike, I build an ItemReader over songFileText(g) and call readSongText with "SAVED.SNG". If the result doesn't hold a ParsedSong, I call fuzz::broken with a fixed sentence. The result is a variant, and when it isn't a ParsedSong it probably holds a ReadFailure, which carries a message. That message is the useful part, and right now I throw it away. I want it on stderr just before the broken call, so the fuzz log shows what the parser objected to.

I could fold the message into the text passed to fuzz::broken. But that text looks like a fixed invariant label, and fuzz::broken may expect a literal, so I leave it alone. I'll print with std::fprintf and add <cstdio>. std::get<ReadFailure> throws if the variant holds some third alternative, so I still need to check that ReadFailure is the only other case. The later field checks stay the same. There is nothing new for a test to pin down, because this only adds a diagnostic.